The update check caps how much of a server's answer it accepts. A compressed answer can still expand into something far larger than that cap once it is unpacked, and Qt may buffer more of the reply than the check ever reads. The check should get the answer uncompressed and keep Qt's buffering within the same limit.

Right now TUpdateCheck::Send builds a request that asks for a fresh copy through no-cache headers and the cache attributes. It clears FBody and calls get. When metadata arrives it compares the Content-Length header against MaxSize. Nothing stops the server from sending a compressed body. Qt would transparently inflate that body, so a small declared length could turn into a much larger body. Also, the reply's read buffer is unbounded by default, so Qt can hold any amount of data however little the check consumes.

I'll send "Accept-Encoding: identity" so the length check applies to what actually arrives. Right after get, I'll call setReadBufferSize(MaxSize + 1). The extra byte presumably still lets the reading code notice an overrun, since MaxSize is the bound that metaDataChanged tests with a strict greater-than. I'm not filtering after decompression because that would still do the inflation work first. The existing request-headers test should also assert that Accept-Encoding equals "identity".